Reading a request body today means parsing the announced length, opening the source file or standard input, and reading, with each caller handling failures alone. Callers cannot tell "no body", "length too large" and "file cannot be opened" apart. One call should report which happened, including the open error.

Right now this file offers ParseContentLength and ReadBody, which reads up to a length from a stream and closes it. A caller has to chain them itself and loses the reason when something goes wrong. I am adding one function that takes the length text and an optional path, using standard input when the path is null. It returns a result carrying an outcome, the bytes and an errno value. A plain optional string would merge the cases that callers need to tell apart.

The order of checks matters. A null length text means there is no body, which is the default outcome, and nothing gets opened. A length that ParseContentLength rejects is reported as too long, also before anything is opened. I should check whether that function rejects malformed text too, or only values over kMaxContentLength. errno has to be captured right after fopen fails. ReadBody closes the source, and that includes stdin. The file probably needs <cerrno> and <optional> included. Tests should pin down each outcome: a null text gives empty bytes, an overlong value leaves no file touched, a missing path gives ENOENT, and a short file yields only the bytes it has.